The window still has its own older way of programming, separate from the command line's. It keeps its own serial port, and its dialogs run their own transfer and wait engines. So a window run can record, report and fail differently from the same run at the command line. I want one shared run path, so the window and the CLI behave and report alike.

Today FormView owns a SerialPort as m_comm, even though a RunSession already exists. Request() takes the image path, log path and work folder from m_programDlg's ImagePath() and LogPath(). So the file locations still depend on what ProgramDialog was given through SetFiles. ProgramDialog and WaitReadyDialog each still carry a private engine, a DoModal and a QtMessenger fallback. I want them reduced to watchers of the session's events. I would rather not keep both paths side by side. The port no longer belongs to the view, so the Comm() checks go, and tests should ask the device simulator instead.

The request should name the work files directly, using the image and receive-log file names. The work folder should be left empty, which means the current directory. That is probably already the window's work folder, but it still needs a check. RunSession must clear m_stopAsked at the end of each run, so a Stop from one run cannot cancel the next. Tests should pin several things down:
- The window record reads "succeeded" with exit 0, recordsAccepted, and frames matching the simulator.
- A port failure records exit 5.
- A changed image is refused before any command reaches the device.
- The port-held message now applies to the window too.